The command-line tool only takes extracted ELF files. Users with PS2 disc images (ISO, BIN, CSO, or a cue sheet) must first dig out the boot executable with another tool before they can search it or get its checksum. We want the tool to accept a disc image wherever it accepts an ELF. It should also be able to report an image's boot executable (path inside the image, size, checksum) and extract it to a file. For pnach results, users want a complete, ready-to-use PNACH file rather than bare patch lines. Where the serial is known, that file should be named after the game's serial and checksum.

Today the option parser knows nine value-taking search options and then three mode options, --checksum, --help and --version. Those three are told apart by a chained conditional on the index. Any mode option used together with a search option, or two modes together, is rejected with a message naming only those three. --checksum refuses more than one path, and the usage and help text speak only of ELF files. The --output-dir description promises the Save dialog's naming: the ELF's name, with .txt only when it has no extension.

The need comes from two sides. Users hold disc images, not extracted executables, and the loading layer now resolves an image to its boot executable. So the parser mainly has to advertise that and gain two new modes: --boot IMAGE prints PATH, SIZE and CHECKSUM separated by tabs, and --extract IMAGE OUT writes the executable. The other need is a whole PNACH file per executable, with a gametitle= line and a section per search pattern. That is a flag of the search and not a mode, so it must not be caught by the "used alone" rule.

I place OPTION_PNACH_FILE just before OPTION_CHECKSUM, among the options that take no value. It then lands in the branch that rejects "=value", but it sets options->pnach_file instead of a mode. The chained conditional would grow unwieldy with five modes, so I replace it with a small table indexed by index minus OPTION_CHECKSUM. That only works if OPTION_BOOT and OPTION_EXTRACT follow OPTION_VERSION in the enum, matching the table's order. The option_names array must follow the same order, since its comment says it is in the order of OptionId. I should check that the mode counter only counts true modes and not --pnach-file; this depends on how `modes` is computed in code that still needs a look, because counting the flag would trigger the "used alone" error.

Edge cases. --extract needs exactly two positional paths: fewer gives "needs IMAGE and OUT", and a third is reported as an unexpected argument, since elf_paths[0] and elf_paths[1] go straight to cli_run_extract. --boot shares --checksum's "more than one ELF file" check, and without a path it reports "no disc image given". I return from the extract check before reaching the generic "no ELF" test, so --files-from never applies to it. Asking for --pnach-file with any format other than pnach is an error, because the whole file only makes sense for pnach lines.

Other code moves with this. The mode enum gains BOOT and EXTRACT, and CliOptions gains pnach_file. main dispatches the two new modes, and the runner gains cli_run_boot and cli_run_extract. The --output-dir naming changes to always add .txt (GAME.ELF.txt), so a result never takes an executable's name. The help text must say so, and must explain SERIAL_CHECKSUM.pnach naming with CHECKSUM.pnach as the fallback. The "used alone" message has to list --boot and --extract too.

Tests should check each rejection and its exact text. That covers --extract with one, two and three paths; --boot with none and with two; --pnach-file with --format address, and with pnach where it must be accepted; --pnach-file=x being refused as taking no value; and --boot mixed with --search failing as "used alone". A check that the mode table matches the enum order would catch a later reordering.